In the k·e^z Julia drawing, a start point far enough right that e^z overflows is treated as if its exponential were 0. It then sits at the origin and may be drawn as a point that never escapes (for example with k = 0.1). Such points should escape on the first step for any k.

Today `PassoExp` carries `e` from one step to the next and assigns a new value only when `std::exp(zr)` is finite. `PassoFugaExp` starts `e` at 0. So when a start point overflows (Re z around 1000), `e` stays 0. Both products come out as 0, and z jumps to 0 with no relation to where it started. Whether it escapes then depends on k. With k = 30 it escapes on step 2, but with a small k it is plotted as never escaping. The stale `e` is the cause. I want each step computed only from the old z, with `e` a local. A non-finite product is already skipped by the existing `isfinite` checks on `nr` and `ni`, so the part keeps its old value.

The edge cases to check: infinity times 0 gives NaN, which is not finite, so that part is still left alone. A negative k gives −infinity, which is also skipped. The header comments and both test files need updating. The tests should pin down that (800, 0) comes back unchanged from `PassoExp`. `PassoFugaExp(1000, 0, k, 0, 50)` should return 1 for k = 30, 3, 0.1 and −2. In the window, every column past the overflow point should get the colour for step 1. The case where a huge k makes the products overflow should still run to the limit and return 0.